Saving the data file is currently tied to the program folder and a free function, and that path is repeated in the main window, the track-systems dialog and the wizards. Every save should go through one data-file object that is handed in, so that saving and reporting happen in one place and can be substituted.

Today TMainForm takes a folder string and keeps it in m_folder. The folder serves two purposes. It is where the language files are read from, and it is what ExitKorvane and SaveDatFileItemClick pass to WriteDatFile. TManageTrackSystemsDialog and TkvWizard work the same way, so every save point rebuilds the file location from a bare folder. I want one shared data-file object. The main form should take a TDatFile& in its constructor and keep it as a reference member, and its save paths should call m_dataFile.WriteAndReport(). I keep m_folder because the language files still need it.

Using a reference rather than a copied path means all windows save through the same instance. The owner has to outlive the form. The library registration holds a shared_ptr for the dialog lambda, and the form's own owner probably needs the same check. Behaviour must stay as it is: a failed save on exit returns false and keeps the program open, and the "FileSaved" message appears only after a successful save. The start-up code that constructs TMainForm has to pass the object in. A test should check that both exit-with-Yes and the save item go through the injected data file, and that a failed write blocks exit.